Users cannot tell before pressing Start how large each converted file will be, and they cannot cap the output size. The list's progress column is empty for waiting rows. Each waiting row should show the size its output is expected to reach, and there should be a "限制文件大小" option that fits every output under a chosen size. This matters for devices and uploads with size caps.

Today RenderRow leaves the progress text empty for rsWaiting rows. So the SourceListTest case that adds an AVI, an MKV and a 3GP through the dialog expects the fourth SubItem to be "". With or without a size limit, the list should say before Start what each row is expected to reach, or the least the limit would need. ExpectedSizeText fills that text only while !running_. OnStartClicked therefore has to set running_ before it renders the rows, so that a batch's rows drop the estimate. The estimate also has to be recomputed when the preset, the model or the settings page changes.

The test should not pin an exact byte figure. That figure depends on the preset's bitrates and the rounding in the size planning, and it would break with any tuning. I will keep the exact checks on the extension, resolution and duration columns. For the fourth column I will only assert that it begins with "预计 ", and print the text when the check fails. A small lambda can apply this to both the first row and the 3GP row. The MKV row's extension check stays as it is.